Saving to BMP currently fails for many ordinary images. A true-colour BMP can only be written when the image is already 24-bit RGB, and a 1-bit BMP only when the image is 1-bit grey or uses at most two colours. Other images, such as 32-bit, 16-bit grey or three-colour images, abort the save. The batch converter's "true colour" and "monochrome" depth settings are also rejected outright. These cases should produce a correct file, with any alpha channel kept. Reducing to 16 or 256 colours can keep failing with a clear message until colour reduction exists.

Right now `PlanRows` builds the palette and the indexer straight from the image it is given, and `WriteImage` writes rows from that same image. When a layout needs a different pixel format, the plan simply comes back not ready and the writer calls `progress.Abort()`. For more than 8 bits, it is ready only when the format is `qm24RGB`. For 1 bit, it is ready only for `qm1g` or when `TwoColours` finds a two-colour image. On the batch side, `PrepareColorDepth` throws for every depth other than `cdStandard`. The engine already has `SetPixelFormat`, so true colour and monochrome are within reach. Only 16 and 256 colours truly need the quantiser that doesn't exist yet.

My approach is to let the plan choose its source bitmap. I'll add a `Source` pointer to `TBmpPlan`. `WriteImage` will own a local `TQmBitmap scratch` and pass it to `PlanRows`, and after the ready check it will take `image = *plan.Source`. The layout and the core-header size check stay based on the original, which is fine because conversion doesn't change dimensions. I'd rather not convert the caller's bitmap in place. The writer takes it by const reference, and saving shouldn't mutate the image.

A small helper will copy the image into `scratch` and call `SetPixelFormat` on the copy. It copies with `AssignEx(image, false)`, which I expect skips the alpha channel, so the alpha is carried over separately. If the source has alpha and the converted copy doesn't, the helper attaches a copy of it through `ReplaceAlphaChannel`. That matters for `WriteTrueColour` with `keepAlpha`, which reads `AlphaChannelOpt()` from whatever source it gets.

For 1 bit, `qm1g` still goes straight through with a black/white palette. Otherwise I first get something `TwoColours` can read. `qm24RGB`, `qm8g` and `qm8p` are probably readable as they are, and anything else gets a 24-bit copy. If exactly two colours come back, that image becomes the source with `MonoPalette`. If not, I convert the original to `qm1g` and use black/white. This reuses `scratch`, which may already hold the 24-bit copy. That is harmless because the `colours` reference isn't used afterwards, but it is worth keeping in mind. For more than 8 bits, I convert anything that isn't `qm24RGB`. I also mark the plan ready only if the result really is `qm24RGB` and non-empty, in case a conversion fails quietly. The 4- and 8-bit path stays as it is, so a true-colour image asked for as 4 or 8 bits still aborts, and the comment should say why.

In the batch preparation step, `PrepareColorDepth` needs the image. `cdTrueColor` converts to `qm24RGB`, and `cdMonochrome` converts to `qm1g`. `cd256Colors` and `cd16Colors` still throw, now with "This build cannot reduce images to 256 or 16 colours yet". `PrepareOutput` passes the image in.

Tests should check the following. A 32-bit or 16-bit-grey image saved as a 24-bit BMP round-trips with the right pixels. A three-colour image saved as 1-bit gives a black/white file. A two-colour image in some other format keeps its two colours in the palette. With `keepAlpha`, the alpha survives conversion. The source bitmap's pixel format is unchanged after saving. A 4- or 8-bit request for a true-colour image still aborts. The batch monochrome and true-colour settings produce output, while 16 and 256 colours fail with the new message.